The many-targets exception-list benchmark for scroll event handling only runs with 16 and 256 exceptions. It has no baseline with an empty list, so the cost of the per-target exception lookup cannot be separated from the rest of event handling. Add that empty-list case.

Today BM_handleScrollEvent_exceptionList_manyTargets runs with smoothing off and exception lists of 16 and 256 entries, none of which name the targets. Ticks go to eight applications in turn. That is more targets than the coordinator keeps answers for, so every tick has to look its target up in the list's index. The sibling benchmark BM_handleScrollEvent_exceptionList already runs 0 as well as 16 and 256 exceptions. Its empty case is the reference point for reading the other two. The many-targets variant has no such reference, so a slowdown at 16 could be the lookup or the per-target overhead, and I cannot tell which.

The fix is to register an argument of 0 next to 16 and 256. I will keep the ->Arg chain rather than switch to ArgsProduct, because this benchmark has a single parameter. With three arguments I'll put one call per line, matching the layout of the sibling registration. The comment above the function lists the counts, so it has to include 0 too. I should check that the setup code handles an empty exception list cleanly, building no entries and skipping nothing unexpectedly.